Camera components (the camera itself, its TEC, filter wheel and adaptive optics unit) cache values that their getters return. The cache is refreshed when a query or set exchange completes. An application that polls getters such as getStatus, getSetpoint, getPosition or getCapability on a UI thread while another thread drives exchanges has no guarantee that this is well defined, and probably races on the cached state. Getters should be callable from any thread at the same time as exchanges are in flight. The values they return should be coherent, and the final cached state should match the last completed exchange.

Right now each component keeps cached fields: camera status and capabilities, TEC setpoint and thermopile temperature, filter wheel position, AO position and status. The completion of an exchange writes those fields, and the public getters read them back. As far as I can tell, nothing coordinates those writes with reads from other threads. A UI thread polling while a worker issues queryStatus or setState is a data race, and a sanitizer would likely flag it. The guarding I need still has to be checked in each component's implementation, probably as a per-component mutex around the cache, or atomics for scalar fields.

A per-object lock held briefly in both the completion path and the getters seems simpler than atomics. Some of the state is compound. The camera Status is a struct, and AO position is an x/y pair returned together through getPosition. Those pairs should not tear, which atomics on single fields would allow. I must not hold the lock across the exchange itself or across a promise callback, or a getter called from inside a callback could deadlock.

For the test I reuse the existing simulated camera fixture. The config is a no-sensor "Brisa" camera with a TT8 adaptive optics unit. I set AO settleMs and stepMicroseconds to 0 so consecutive setPosition calls never hit a busy unit, and set slotMoveMs to 1. A reader thread loops over every getter until a done flag is set, and counts its iterations in an atomic. The main thread runs 20 rounds of queryStatus, TEC setState with setpoint -5 minus the round index, AO setPosition, AO and filter wheel queryStatus, and queryCapability for WiFi. It expects each to settle Complete.

The test must pin down three things. Every exchange still completes under concurrent reads. The reader actually ran, so the read count is above zero. The final setpoint equals -24.0, the last value written, which shows that writes are not lost or reordered. The test is most useful under a thread sanitizer. Without one it mostly checks for deadlock and stale final state.